Creating a new project goes wrong in two ways. A relative location is resolved against whatever folder the last build left current, so the project can land somewhere unexpected. A name containing a backslash is accepted, but it breaks the saved solution. A relative location should be taken from the home folder. A name with a backslash should be rejected, just as one with a slash is.

AbsoluteLocation expands a leading "~" and then hands the path to QFileInfo::absoluteFilePath. That resolves a relative path against the process's current directory. Something, probably the build step, changes that directory, so the same typed location can point somewhere different from one moment to the next. Anchoring on QDir::home().absoluteFilePath fixes the base for relative paths. It leaves absolute paths and the "~" expansion as they are, and cleanPath still normalises the result. I could restore the current directory after builds instead, but that is fragile. Saying in one place that relative means home-relative is clearer.

IsUnusableName rejects '/' and NUL so that a name makes exactly one folder. The solution file writes paths with '\' and reads that back as '/'. A name like "a\b" would therefore come back as two folders. I'm adding '\' to the rejected characters. The dialog test should add a case with "a\\b" that expects FolderError, next to the "a/b" case.